The CLI test harness cannot start the converter with standard input fully closed. It cannot give the converter a chosen umask, and it cannot run it as an unprivileged user. Because of this, the tests cannot check how the converter handles a missing stdin, what permission bits new files get, or what happens when it lacks permission on files and folders. These are exactly the cases the converter's new file-safety behaviour needs checked. When the tests run as root, they should be able to set up each of these conditions.

Today RunCli always dup2s the child's stdin pipe onto fd 0. It applies only an optional RLIMIT_FSIZE and then execs CliPath() directly. I'm adding three fields to CliIo. InClosed closes fd 0 instead of duplicating it. Umask, when non-negative, sets the child's umask before exec, and -1 keeps the test's own. AsNobody runs the binary through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. This switches the real and effective user and group IDs and clears supplementary groups, so permission checks fire as they would for an ordinary user. The --clear-groups part matters because root's supplementary groups would otherwise leak through.

For the setpriv case I prepend its arguments to the argv vector. The exec then has to use argv[0] rather than path, or setpriv would be skipped. This works because the converter path is already argv[0] in the ordinary case. CanRunAsNobody checks geteuid() == 0 and that setpriv is executable. Tests that need nobody should skip when it returns false instead of failing when not run as root. The umask is set in the child after fork, so the test process is not touched. Tests should check that a closed stdin is reported, not treated as empty input. They should also check that output modes follow the umask, and that files unreadable by nobody give a permission error.